BMP files with a compression kind or bit depth that Qt does not really support pass our pre-decode check. Qt then decodes them as some other kind and leaves rows unwritten. That yields a garbled image instead of a clear refusal. The check in bmpUnsafe should reject such headers with a readable reason before any decoding happens.

Today bmpUnsafe accepts three compression values: rgb, bitfields and alphaBitfields. For any other value it returns an empty string, the same as for run-length data. So RLE8 and RLE4 pass unchecked, which is fine, but so do every unknown compression code and every bit depth. Width is also never checked for being positive. Qt handles an unknown kind or depth by treating it as some other one and leaving rows unfilled, so we need to refuse these files ourselves.

I will check width and depth first. Width must be greater than zero, and bits must be one of 1, 4, 8, 16, 24 or 32. Next I reject RLE8 unless the depth is 8 and RLE4 unless it is 4. Any code above rle4 that is not bitfields or alphaBitfields is also rejected. Only after those checks does RLE return early, because its size cannot be fixed. Plain rgb falls through to the row-size arithmetic as before. Tests should cover these cases: zero and negative width, depth 2 and depth 0, RLE8 at 4 bits, RLE4 at 8 bits, compression code 4 or 5, and a valid RLE8 at 8 bits that still passes.